Layer materials such as solids have no shared way to write a picture's depth from its red channel. Only the depth buffer copier holds that program. Materials need the renderer to hand them the same program so they can render depth. It should be made lazily in whatever GL context is current, and fail loudly if the renderer library never configured it.

Today the renderer owns a DepthBufferCopier, which keeps its own depth-writing program: position on attribute 0, texture coordinate on attribute 8, and the red channel of unit 0 written as depth. That program lives inside the copier as a nested Program struct, so a material like SolidLayerMaterial, whose RenderDepth now needs to draw depth from a texture, has nothing on the Renderer to ask for. I want to lift the struct out as DepthWriteProgram, alias the copier's Program to it, and have the Renderer hold a maker plus a cached shared instance. The lazy maker fits how the copier already works, being given either a program or a maker that compiles on first use in the current context. Compiling eagerly in CreateLumoRendererGLMembers would also tie compilation to that moment's context.

GetDepthProgram builds on first call. It throws std::logic_error if no maker was set, or if the maker returns an empty program, and in that case it caches nothing. SetDepthProgramMaker resets the cache so a new maker takes effect. The library then registers MakeDepthCopyProgram. Tests should cover the throw without a maker, the throw on an empty result, that a second call reuses the same instance, and that setting a new maker causes a rebuild.